Screens built with Kova can only chain plain nodes. Nothing puts text or a host picture on screen, and nothing places, stacks, moves or clips parts of a tree. So every screen needs a custom node from the host just to show a label or an image. I want standard nodes for three things. First, painting a variable's text with a style. Second, painting all or part of a picture. Third, layout: a second branch, zoom and move by variables, clip, place a child at its own position and size, and a window the player can drag. Screen files should be able to name and stream all of these.

Today the node header ends with the message list. A Node has one next-node slot, and it walks that chain through iterateIterator, iteratePaint and iterateUpdate. It has its own onPaint and onStream, a mode() hook, and the pointer and button handlers. Everything needed to build content and layout is already a virtual on Node. What is missing is concrete classes, so each host writes its own. The action and data headers are gaining standard actions and logical data at the same time. The node header should get the matching standard nodes.

I split the new classes into two groups by which hooks they override. The leaves are TextNode, PictureNode and PictureUVNode. They only paint into the rectangle they receive, so they override onPaint and onStream and keep the single next slot. TextNode refers to a Style and a Data but does not own them, and it falls back to the system style when its style is null. The picture nodes hold an int handle for the host. The UV variant adds an origin and a size in whatever units the host's picturePaint expects, so the header makes no promise of normalised coordinates.

The layout nodes have to change the walk itself, so they override the iterate* methods. A SplitNode and a TransformNode need a second child. A separate child list is one option. I use slot 1 of the existing nextNode/nextNodeCount protocol instead, because generic code that follows next nodes, such as streaming, searching and freeing, then sees the extra branch without special cases. The comment says the split branch is walked before the node's own chain, so the order has to hold in all three iterate methods.

ZoomNode and TranslateNode read Data pointers for their amounts, and any of these pointers may be null. A missing variable should probably count as zero rather than crash. TranslateNode and TransformNode return a Mode of their own from mode() instead of passing the caller's Mode through. ClipNode only needs iteratePaint: it narrows the clip rectangle, which may be null, to its own area. WindowNode is just a TransformNode that screens can recognise. DragWindowNode adds pointer handling. A press of Select starts the drag and records lastPointer_. A move shifts the position. A move outside the area must keep dragging, or a fast pointer drops the window. A release ends the drag. All layout nodes stay visible to every search mode, which I state in the comment.

Other code has to change with this. The library now has a class named TextNode in the kova namespace, and the text-form test defines its own TextNode and OwnTextNode while using that namespace. Those names would clash, so I rename them to TestNode and OwnTestNode, along with their registered names and the sample text. The new classes also need KOVA_IMPLEMENT_CLASS entries and stream code that matches what the accessors expose. I also need to check that every iterate* override still honours nextNodeCount for indexes outside its slots.

Tests should pin down several things. Each node should stream through text form and read back the same fields, including slot 1 for the split and transform nodes. A transform should place its child at position and size relative to the top left corner of the area it receives. A split should walk its branch before the chain. Zoom and translate with null variables should behave as zero. A clip with a null incoming clip should still paint only inside its area. A drag should move the window only between press and release, even when the pointer passes outside.